The colour-expression variable substituter is quadratic on long tuples. Every component re-reads the type-list entries of the tuple's expected colour set, so a tuple of k components copies that list k times. It should be read once per tuple, so that work and allocations grow linearly with tuple length.

Right now `pre_order` in `col_expr_variable_substituter` builds `entries` by value from `entriesOf(top)` each time it visits a tuple component. All components of a tuple share one parent and one expected colour set, so each visit rebuilds the same vector. For a product with k entries that is k copies of a k-long list. The fix is to cache the entries per tuple. I keep a stack `tuples_` of (parent pointer, entries) pairs and add a helper `entriesFor(parent)`. It reads `stack_.top()` only when the innermost cached tuple is not this parent, and returns a reference. `post_order` pops the cache entry when the node being left is that tuple. A stack is needed, not a single slot, because a component may itself be a tuple whose entries are read between its parent's components. The cached entry must be pushed before anything inside the component pushes its own, which holds because the first component is looked up before it is descended into.

A test should check that total bytes allocated scale linearly: doubling the components should stay under three times the bytes. It should do this for flat components and for pair components, and also confirm that the substituted output is unchanged.